Loading a large file into the text store is slow and uses too much memory. Every line gets its own heap allocation, so a file with many lines means that many small allocations. The record sequence also grows step by step, and each step copies everything and briefly doubles the memory. I want big insertions such as a load or a large paste to cost far less in allocations. A loader that already knows the line count should be able to say so up front. Editing, deleting and undoing must still give exactly the same text, and the memory must be given back once no line uses it.

Right now each TLineRecord holds its characters in a std::unique_ptr<char[]>. SetRecordText takes one string_view, calls make_unique on text.size() + 1, copies the text in, zero-terminates it and swaps the buffer into place. So every line of a load is one separate allocation, and it is also zero-filled first. Insert builds `before` and `after` substrings and then joins them into the string that SetRecordText copies, which is one more copy per line. FLines and FStarts grow with no hint of the final size.

My plan is to let a line's text be either its own buffer or a slice of a pool owned by the store. Insertions of at least 1024 bytes carve their lines out of blocks of 1 MiB or more. The buffer stays a single pointer-sized word, and I keep the "owned or pooled" flag in its low bit. That needs every slice to be 2-aligned, so a pooled line takes its length plus the zero, rounded up to even. I prefer this to refcounted blocks or tracking each block on its own: the store only counts live pooled bytes, and when that count reaches zero it frees all blocks together. The catch is that garbage from edited lines stays in the pool until the last pooled line is gone. That is acceptable, and I will expose PoolLiveBytes and PoolBytes so tests and benchmarks can watch it. SetRecordText will take two views, a and b, so Insert can write before+piece straight into the destination. It will use make_unique_for_overwrite, since every byte gets written anyway, and memchr to check for tabs.

Edge cases. The text must be fully built before ReleaseText drops the old pooled slice. ReleaseText must subtract PooledSize(rec.Length) using the old length, before the new length is set. Empty views must not be passed to memcpy. Every path that drops a record, such as line deletion and joins, probably needs to call ReleaseText, or the live count will drift and the pool will never be freed. I still need to check those paths in Delete and undo. ReserveLines forwards to FLines and FStarts, but only when the count is above the current length. The encoding detector is changing too, to count line breaks, probably so the loader can call ReserveLines.

The test should insert a multi-hundred-line model and check that live bytes exceed the model size and that held bytes are at least live bytes. It should check the tab flags, then run random inserts and deletes with occasional big pastes against a std::string model. At the end it should check that the text matches and that every buffer ends in a zero. After deleting everything, both pool counters must be zero, and a reserve followed by a small insert must still work.